Several parts of the app look up many files in one folder, such as reports, logs and timed scores. Each lookup finds the on-disk spelling of a name in any letter case, and tests for marks like ".LOG" or "TS_" in the upper-cased path. Doing this name by name probably means rereading the folder and upper-casing whole paths every time. Folder listings also leave names that differ only in case in no fixed order. Lookups should become cheaper while returning exactly the same paths and mark answers as today. Listings should have one fixed, repeatable order.

Today listFiles returns a folder's files sorted case-insensitively, but nothing fixes where "a.txt" and "A.txt" fall relative to each other. That matters once a name is resolved by picking the first entry that matches it ignoring case. childPath(folder, name) gives the on-disk spelling of a child, so the result can depend on an order that is not pinned. I want ties broken case-sensitively. The expected result is A.txt, a.txt, B.txt, b.TXT, z.txt, then É.txt and é.txt, so capitals come before small letters among equals and the accented names sort after z. A test writing those seven files in scrambled order fixes this.

The bigger need is bulk resolution. The store and the log refresh resolve many names against the same folder, and calling childPath for each one probably rereads the directory every time. I am adding an object that reads a folder's entries once and answers childPath(name) for it. Its entries can go stale when we write a new file there, for example a new report, so it also needs a way to be told a name was added. I could instead cache inside childPath itself, but that brings invalidation across the whole program. An explicit object owned by the caller keeps the lifetime obvious.

The rule I hold to is that the object returns exactly what childPath returns, never just something equivalent. So the test compares the two directly instead of hard-coding expected strings, and the folder-entries object cannot drift from the free function's behaviour. Several cases need covering. One is two entries equal but for case, rp_q1abc.CSV and RP_Q1ABC.csv, asked about in two other spellings. Others are a name that is not there, a folder ("Sub") asked for as "sub", the names ".", ".." and "", and a name containing a slash. I also run this against several spellings of the folder itself: wrong case, a trailing slash, a "./" segment, and a folder that does not exist. Each of these probably takes a different path through childPath's normalisation. A second test checks that after a new file is written and reported as added, the object resolves it in another case and still agrees with childPath.

The mark test is the other hot spot. Callers decide membership with something like path.toUpper().contains(mark), and upper-casing every full path just to look for a short ASCII mark is wasteful. A faster helper is only acceptable if it gives the same answer in every case, and full Unicode upper-casing has traps. ß becomes "SS", so "kß.txt" contains "SS." after upper-casing. ſ (long s) becomes "S", so "tſ_x" contains "TS_". A plain ASCII case-folding comparison would miss both. For that reason the parameterised test states its expectation as the toUpper().contains result itself, not a hand-written boolean.

The mark cases also cover a mark followed by a further extension, a mark in a folder part of the path, a near-miss (".lo"), a mark at the very end, a mark longer than the whole path, and accented paths with and without the mark. Each case carries a readable name, and a shared case-name printer gives them usable test names; the same printer can serve the other parameterised suites.

Callers still need a look. The store's report and timed-score checks, the log-name refresh and the chooser should move to the new lookup where they loop over a folder. Each of them must keep its current answers. The neighbouring tests about leftover temporaries and mark placement in other files should guard that while I switch them over.